When a level is loaded again from the playback bar, by skipping forward or back or by restarting, the dial on the fresh dashboard reads "0-0" until the level script posts its first sub-level. For a level whose setup takes a few seconds before posting anything, such as the shipped planet's generation, that wrong reading stays on screen the whole time. The dial should show the level being loaded from its first drawn frame, with no cross-fade from 0. The progress meter should not measure anything until the script's own level starts. Once the script posts its level, it takes over.

Today the Dashboard learns its level only through setLevel. That call stamps levelStartClock from levelClock, saves the old value in previousLevel and records levelChangeTime, so the digits cross-fade from the old value to the new one. A dashboard built for a reload starts at level 0 and keeps it until the script posts "system:gamelevel". The board already carries "game:goto-level" naming the level the reload was asked for. What is missing is a way to hand that level to the dashboard ahead of time without pretending the level has begun.

Routing the preset through setLevel would be wrong for two reasons. It would start the level clock, so stepProgress would measure the setup time against the sub-level's report entry. It would also cross-fade from 0, which flashes "0". I am adding a separate presetLevel. It sets level and previousLevel to the same value, so the digits draw at full alpha at once. It records levelChangeTime and raises a levelPreset flag. stepProgress skips its measurement while that flag is set. setLevel clears the flag, so the script's first post starts the clock normally, and the digits stay put when the value is unchanged. presetLevel ignores values of 0 or below and does nothing when the dashboard already has a nonzero level, so a live dashboard is never overridden.

DashboardLogic also needs an onGotoLevel observer. It parses names like "level-300", and it should log and ignore anything malformed: a missing number, trailing text, a sign, zero, values that are too large, or other prefixes. The header comments should explain the new message as well.

In the Dashboard unit test I want to pin down several things. Zero and negative presets are ignored. The first positive preset sticks and a second one does not replace it. The glyphs read "0@100 10@100 3@100" straight away. Progress stays at 0 under the preset even after the clock moves. After setLevel(300) at time 6, progress at time 11 against an entry ending at 10 is exactly 0.5, and the digits are unchanged. A later preset then changes nothing. The file's header comment should also mention the preset level.